The ticket tests do not say what happens when the database refuses one sale in the middle of a save. Nothing checks whether the sales before and after it are stored, whether the refused row stays unsaved, or whether the next save stores it once without storing the others again. The same gap exists for a refused update of a stored sale. We also lack a test that hiding returns lists exactly the sales that still stand. Both the returned sale and its reversal row should drop out, sales of other seances should never appear, and showing returns again should bring every sale back. A partial save that duplicates or loses sales corrupts the box-office figures, so these outcomes need to be pinned down.

An existing test, AFailingInsertKeepsTheMarkAndTheRowNew, already forces an insert to fail. It then saves again and expects two stored sales and a grid that is no longer modified. It does not cover a failure between rows that do succeed, which is where double inserts or lost sale ids would appear. A second save could insert rows 1 and 3 again, or give them fresh ids, and a count check alone could miss a row that vanished while another was duplicated.

To see exactly what is stored, I want a fixture helper that reads SELE_TICKETS for seance 100 inside a read transaction. It should return "PLACEX-PLACEY" pairs ordered by PLACEY and SALE_ID and joined with commas. With that helper a duplicate shows up as a repeated pair, and a refused update shows up as the old row value still sitting beside the new ones. To make the database refuse a sale, I create a trigger that raises ZV_ERROR with the text "Место 2 занято" when new.PLACEY is 2. That mirrors a real refusal from the server, and the message text can be asserted through shownTexts().

The first new test adds three tickets with places 1, 2 and 3 and saves with the trigger active. It expects the single message, sale ids on rows 1 and 3, and kNewSaleId still on row 2. The stored pairs should be "1-1,1-3", the tickets still modified, TotalTickets equal to 2 and trWrite inactive. After dropping the trigger, I change row 1's row number to 4 before saving again, so one save has to update a stored sale and insert the refused one together. Rows 1 and 3 must keep their ids and row 2 must gain one. The count should be 3, the pairs "4-1,1-2,1-3", the tickets no longer modified, and TotalTickets 3.

The second test stores three sales first and then adds a trigger that fires on update only. It sets every row to 5 and saves. I also call setModified(true) on the grid, probably because the test's setText does not mark it on its own; that needs a look. The expected pairs are "5-1,1-2,5-3": the refused sale keeps its stored values and its sale id. After the trigger is dropped, the next save must give "5-1,5-2,5-3" with the count still 3.

For hiding returns, I store three sales and return the second with a queued Yes answer. I find its reversal through REVERSAL_OF, and I insert a sale for seance 300 directly so that a leak across seances would show. The listing reads sale ids from row 1 up to RowCount() and sorts them, which needs <algorithm>. With hiding off it must equal s1, s2, the reversal and s3. With hiding on it must equal s1 and s3 only, and toggling it off again must restore the full set. Comparing exact id sets catches both missing and extra rows, which a row count would not.

The neighbouring section and window tests take the same line, checking exact keys and rows instead of totals. The section test covers a save stopped at its second row and then repeated. These are tests only. If any of them fails, the save or listing code will need attention, but I am not assuming that here.